Refreshing a window full of values is slow because the font fitting runs far too often. A value box refits its font on every text change, even when several changes land before anything is drawn. A table re-measures its captions whenever a first-column caption changes while it is visible. It also rebuilds an expensive snapshot on every check, even when nothing that matters has changed. Fitting should happen only once a box or table actually shows a new caption or value, or a column width changes. Boxes must still never lose a digit, and captions must still fit.

Today FeldEinpassen fits the box once and then connects textChanged to a refit. Every programmatic setText therefore measures the text against the font immediately, even when the value is overwritten again before the next frame. TabelleEinpassen fits on show and on sectionResized. It also listens to the model's dataChanged and refits whenever column 0 changes while the table is visible. Each time it runs, anpassen first calls Ueberschriftzellen and then builds one long QString out of every column width plus the span and text of every caption cell. Only after that does it compare against the last state. So even a refresh that changes nothing pays for finding the caption cells and for all that string concatenation.

For the box, I want to fit when it is drawn rather than when its text changes, because no one can see the text before then. I'll fit once up front as before, then install a paint-time event filter, BeimMalen, on the field. I still need to check that BeimMalen refits only when the text differs from the one it last fitted to, so that repaints of an unchanged value stay cheap. The header comment should then say "whenever it is drawn with a new one" instead of "after every change".

For the table, I'm dropping the dataChanged connection. A refresh hides and shows the table, so the BeimZeigen filter already gives one fitting per refresh, after all the texts are in. The resize hook covers width changes. The remaining cost is the snapshot itself. I'll replace the string with a small struct that holds a list of widths and a list of texts and compares with a defaulted operator==. The texts come straight from the items, without calling Ueberschriftzellen. Every row contributes its first cell. A row whose column-1 item exists and is empty contributes all its cells, because merged cells only ever join equal texts in such caption rows. That lets me leave the spans out of the snapshot: a change of merging goes with a change of those texts. Ueberschriftzellen then runs only after the comparison fails. A row without a column-1 item counts as an ordinary row and contributes only column 0. For that, item must return nullptr, not crash, when the table has fewer than two columns. I'll check that.

The trade-off is that a caption edited while the table stays visible is no longer refit until the next show or column resize. I accept that because refreshes go through hide and show. The header comment for TabelleEinpassen needs to say exactly that, and I should check that no caller edits captions in place without a refresh.

Tests should pin down several things. Setting a box's text several times before one paint fits it once, and the final text loses no digit. Changing an amount in a non-caption row and re-showing skips the measuring. Changing a first-column caption or a caption-row text, then showing, does refit. Resizing a column refits. A table with a single column does not fault.